The offline renderer tells its target only the block size and sample rate before rendering. The target never learns the file's channel count. It also has to load the right HRTF variant before any block runs, because an offline render runs none of the processor's own blocks. The target should be told the channel count before anything is loaded, and tests should confirm the value it gets.

Today OfflineRenderer::processAudioFile reads the file and calls target.initialize with only blockSize and sampleRate, and then builds a work buffer of numChannels. A target learns the channel count only once blocks start arriving. That is too late to prepare anything before the responses load. On the processor side, processBlock works out the clear-field option from hrtfIntensity as 8 minus the rounded value. reset() has no such step, so the HRIRs it loads may not match the variant the blocks later ask for. I'll add numChannels to Target::initialize and pass it through. I'll also pull the clear-field arithmetic into one helper that both reset() and processBlock use. In reset() I'll set clearFieldOption and minimumPhase before recallProfile, so the loaded HRIRs are the right ones.

In the test, FakeTarget has to match the new signature and store the channel count. The multichannel test should check that the initialized channel count equals c.channels, next to the existing rate and block-size checks. Any other Target implementations probably need the new parameter too, and they still need a look.